Buttons, check boxes and menu entries across the window and dialogs mostly have no keyboard accelerators, so keyboard users cannot reach them with Alt plus a letter. Each group of sibling controls should get distinct, predictable mnemonics, and the tests should keep checking the visible captions.

The plan is for captions to carry ampersand markers, chosen so that siblings don't clash. That marks up texts this test compares directly. In pickerLayout the delete picker's OK button is checked with QCOMPARE against the literal "Delete". Once a mnemonic is assigned it would probably read "&Delete", and the test would fail for a reason unrelated to what it checks.

I don't want to hard-code the marked caption in the test. Which letter a control gets depends on its siblings, so pinning the ampersand here would tie the picker test to the assignment rules. Instead I'll strip the marker through the helper from window/mnemonics.h and compare the plain caption. The other shell tests need the same treatment, including recent-file entries and the popup menu list. The Label1 check uses contains("delete") on a label, and I'll leave it alone. The rules themselves, such as preferring word starts, keeping existing markers, escaping "&&" and handling scarce letters, belong in the dedicated rules test.